The main data module can be destroyed while a background pull or account copy is still running. That work keeps writing to tables that are already gone. Also, security settings are never loaded from the program folder at startup. Shutdown should be clean, and security settings should be read on every launch.

Today the destructor of TDataModuleMain goes straight into DataModuleDestroy and then tears down components before the database connection. Nothing waits for worker threads, so a data pull or an account copy that is still running can write into tables that no longer exist. The fix is to wait for those workers first. I call waitForWorkers(true) at the very top of the destructor, before anything is destroyed. My reading is that the argument makes it a blocking or final wait, though I should check what it does. Putting the wait inside DataModuleDestroy would also work, but the destructor is where the order of teardown is already spelled out. I still need to confirm that the workers do not need the event loop or this object in order to finish, or the wait could deadlock.

In DataModuleCreate, the storage account is loaded from programFolder, but nothing reads the security settings. I add readSecuritySettings(programFolder) right after loadStorageAccount and before readSystemSettings, in case the system settings depend on it. That helper and waitForWorkers probably need to be declared or written elsewhere. A test should destroy the module while a pull is in flight and find no writes after teardown. A second test should check that the security settings are filled in after create.